At start-up the application builds a throwaway log window inside its constructor to check the log layout. That delays the first header window until the check is done. The header screen should appear first, and the check should run afterwards. A mismatched log layout must still stop the program before any contest data is typed.

Right now the Application constructor calls checkLogLayout. That function builds a scratch Session and a LogWindow, so a LayoutError from the log form throws out of the constructor before start() ever shows the header window. The cost of building that window lands on the path to the first screen, even though its only purpose is to fail early. My plan is to move the check into start(). When a resumed log is shown, showLog builds the real log window, which checks the layout anyway and throws at once. Otherwise I defer the check until after the header window's first paint. The constructor's comment then covers only the header layout, and start() documents both outcomes.

A deferred check can no longer throw to main. So checkLogLayout catches LayoutError, writes it to std::cerr and calls QCoreApplication::exit(1). HeaderWindow needs an afterFirstPaint hook. I will let paintEvent post the stored callback with a zero-delay single shot and clear it with std::exchange, so it runs once, on the turn after the paint. A test should check that the callback has not run straight after repaint(), runs exactly once later, and does not run again on a second repaint.